A wait for another program's lock is shown only as "a wait". The tests cannot tell what the wait was for. Admin tests, such as restore while another program writes, should be able to check that each wait shown was a wait for another program's write, and that nothing was written to the logs while it lasted. That keeps the message the user sees honest.

The test helper ShownLockWaits stands in for the window's showing of a LockWait for as long as it lives. Today it counts the waits shown and those still alive, and at each wait's third look it runs the test's callback. The show hook now passes a LockWait::Holder saying what the wait is for. Probably other kinds of holder exist besides a writer, such as a reader. The helper ignores that holder, so the restore tests cannot assert it. I add a public QList<LockWait::Holder> holders that gets one entry for each wait shown. I include dataaccess/LockWait.h in the header so the type is known, and I reword the class comment. The constructor's setShow lambda, in the matching source file, still needs to take the holder and append it.

A list is better than a single last value because a test can then check both the count and the order. For example, it can check exactly {Writer} for one wait. Tests should pin holders == {Writer} on a stopped restore. Those tests also check that no log lines were written during the wait.